The restore lock in a practice folder is kept by a separate, hand-written copy of the open-mark locking logic: its own file opening, byte-zero lock and inode check. That duplicate can drift from the table lock code. Restore should use the shared lock-file code instead, with the same behaviour as today.

Right now RestoreLock opens ".rivenoak-restore.lck" itself with O_CREAT and O_NOFOLLOW and takes an OFD lock on byte 0. It checks with NamesFile that the name still points at the open file, and in the destructor it unlinks the path before closing. HeldElsewhere does the same with F_OFD_GETLK on its own descriptor. Since the staging folder's open mark is that very byte of that very file, I want RestoreLock to hold an isam::OpenMarkHold alone. For that, LockFile needs three things the restore path uses: StillNamed, which compares dev and inode from fstat and lstat; RemoveName, which unlinks while the locks are still held; and a static LockedByAnyone that never creates the file and never waits. I expose these through OpenMarkHold.

LockedByAnyone has to open read-only with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot stall it. It must return false when the file is missing or is not a regular file, which replaces the Exists check and the try/catch. The caller still runs RefuseNonFile on the path first. The loop that retries up to kTries and the error texts stay the same, but the path_ member now names the staging folder, so the error message has to append ".lck". Tests should cover four cases: a second restore is refused while one is at work, no lock file is left after a restore, HeldElsewhere is false when there is no file, and a file that is removed and made again is handled.